The dotted keyboard-focus frame on skinned command buttons sits exactly on the inner edge of the border. It overlaps the skin's rim and is hard to see. Draw the frame one pixel further inside, so it sits just within the rim and stays clearly visible. Keep it hidden on buttons too small to hold it.

In xpcmdbutton::paintEvent, after the caption is drawn, a dotted black rectangle is painted when the button has focus and the window has Qt::WA_KeyboardFocusChange set. That rectangle is rect() adjusted by border on each side, with the extra -1 on the right and bottom for the pen. So its outline lands on the first pixel inside the border, where the skin's rim is. The guard requires w and h to exceed 2 * border + 2.

I'll add a constexpr focusInset equal to border + 1 and use it both for the adjusted rect and for the size guard. Reusing the same value in the guard matters. If I only move the rectangle, a button just barely passing the old check could get a degenerate or inverted rect. I'll also fold the QPen construction into the setPen call. A test, or a visual check, should confirm three things: the frame begins at border + 1, it is absent when w or h is at or below 2 * focusInset + 2, and it only appears after keyboard focus changes.